The purchase-order editor gets its date picker and its action-bound bottom buttons from helpers in the purchasing window's list-parts header. Other windows, including the reports module's expense list, are moving to shared shell-level widget helpers, and this header is meant to stop being the common source for them. The PO form should build the same date picker and the same help, print, save and cancel buttons from the shell's shared kit. Its look and its key behaviour should not change, so every editor assembles these widgets the same way.

Right now TPOForm builds transDate with purchasing_ui::datePicker and builds helpButton, poPrint, saveButton and cancelButton with purchasing_ui::actionButton. That helper takes the action, a caption that is an empty QString when the action's own text should show, and then the parent. The include comes from purchasing/window/list_parts.h. That header is really list-form scaffolding. The expense list is being moved onto a shared ListForm design, and a reports window should not depend on a purchasing header, so these generic widgets are being pulled out into the shell kit.

The stock, partner and PI editors are making the same swap. I'll use qb::kit::datePicker and qb::kit::actionPushButton, where the parent now comes second and the caption is an optional trailing argument. That means the QString() placeholders simply go away, while "列印資料" and "儲存資料" stay as explicit overrides. The include becomes the editor-parts header plus shell/kit/action_button.h and shell/kit/filters.h. Editor-only pieces, probably things like purchasing_ui::greyField that the stock form still calls, stay in editor_parts. I'll keep the explicit setFocusPolicy(Qt::StrongFocus) on saveButton as it is, and I still need to check whether the kit button's default focus policy matches the old helper's.

The main risk is argument order. Passing `this` where a caption used to go would either fail to compile or silently mislabel a button. A test should pin down that helpButton and cancelButton show their action's text, that poPrint and saveButton show the override captions, and that F1, F4 and Esc still trigger the same actions. Another check is that transDate still opens with today's date.